The two decoder row tests, MatchTheReferenceAcrossEveryRefill and BlocksAtTheEdgeOfShortMatchTheReference, hold near-identical sweep loops over seeds, shapes, buffer sizes and batch sizes. They have drifted apart in what they check. The first never reads from a pipe and never checks the next byte left in the stream. The second never checks the decoder's line count or ftell. I want one sweep that both tests share, so that every stream gets the full set of checks against the reference decoder. The edge test should keep its extra pass-over check for each shape.

Right now each test builds its own loop nest. It decodes a stream with pcxtest::reference_decode, then for each buffer size and batch it opens the stream, runs pass_the_traced_request and read_rows, and compares the result. The refill test opens only small-buffer files. It checks bytes, pending, the offset at 128 plus consumed, the line count at 242 plus requests_per_row times rows, and ftell. The edge test also handles buffer size 0 as a pipe and checks getc against the byte at consumed. It does not check lines or ftell. After each shape it also runs a one-batch pass-over with pcx_skip_rows, once from a file and once from a pipe. The two loops overlap almost entirely, and each has checks the other is missing.

I'll pull the sweep's parameters into a small struct: a stream maker, the stream size, the seed count, the shapes, the buffer sizes and the batches. A template function will take that struct plus a callable that runs once per shape after its reads. The edge test's pass-over fits that callable. It needs the stream, the shape and the expected decoding, and nothing from the inner loops. The refill test passes an empty lambda.

I could instead keep two loops and just copy the missing assertions into each. That keeps the drift problem, because the next check added to one test would again be missed in the other. A parameterized gtest is another option, but the sweeps differ in their generator functions and in the per-shape extra, so a plain struct with a callback is simpler and keeps each test's numbers readable where the test is declared.

The merged checks need care. ftell is only meaningful on a real file, so I'll check it only when buffer_size is nonzero and rely on getc in the pipe case. getc has to accept a stream that the shape consumes exactly to its end. The comparison yields EOF when consumed equals the stream size, as the edge test already does. The pass-over callback compares getc to stream[consumed] without that guard. For the edge shapes this probably holds, since the ASSERT_NE only rules out a too-short stream, but I'll leave that as it is. The line-count expectation of 242 plus requests_per_row times rows now also applies to the edge streams and to pipes. That is one of the things the shared loop is meant to cover, so if it fails, it has found a real gap. The SCOPED_TRACE text has to name the pipe case as "of a pipe" instead of printing 0.

Ownership needs a look too. SmallBufferStream and FilePtr are both declared in each iteration, and only one is filled. The raw FILE* is taken from whichever is live, so both must stay alive until after the getc.

Once merged, the tests should pin down that for every generator, seed, shape, buffer size (pipe included) and batch, the decoded bytes, the pending run, the decoder's offset and line count, and the stream's next byte match the reference decoder, with ftell checked on files. Both tests keep their existing parameter sets, so coverage only grows, and the refill test now also checks the next byte from getc after its reads.